The test that checks the controller profile logged at construction counts substrings in two different ways. It uses a helper lambda bound to the full profile for one count, and a hand-written find loop over the "current-all" section for another. This duplication makes the test harder to read and extend. The counting logic should be defined once and work on any string, with the test's assertions kept the same.

The test pulls out the logged line containing "<current-all>" and defines a `count` lambda that captures `profile` by reference. Because it is tied to that one string, it cannot count inside `all`, the substring beginning at "<current-all>". So the later check, that "MonoPeopleCounter_lambda_thr\"" appears exactly once among the root's children, repeats the same find/advance-by-one loop inline with its own `listed` counter. The cause is that the helper captures its haystack instead of taking it as an argument.

I'll make the lambda capture nothing and take the searched string as a second parameter. The group-name check then passes `profile` and the lambda_thr check passes `all`. The expected values stay at 2 and 1, and the other assertions stay as they are. The search still advances by one position past each match, so overlapping matches are counted the same way as before. No other code needs to change for this. The test should still pin down the same things: the controller group appears twice in the whole profile, the tracker group is present in `all`, the parameter is listed exactly once in `all`, and the value "0.25" is present.